Importing a very large .ics file today means reading the whole file into memory as one string before any events are parsed. For big calendar exports that costs a lot of memory for no good reason, since the events are handed on one at a time anyway. A UTF-8 calendar file should be read from disk as it goes, with only the lines currently being worked on held in memory. It must give exactly the same events, zones and problem messages as reading the same text whole. UTF-16 and other non-UTF-8 files may still be read whole and converted.

ReadCalendarEvents takes a string_view and makes two passes over it with LineReader. The first pass collects the VTIMEZONE blocks, because a zone may come after the events that use it. The second pass reads the VCALENDAR and its events and passes each one to the sink. Two things tie it to a whole text: both passes build a LineReader straight from the text, and the final message uses text.empty() to choose between "The calendar is empty." and "not a calendar". LineReader probably already accepts an istream, and the new test builds one from a stream with a chunk size, so the reading side is available.

Rather than copy the parser for streams, I'm moving the body into an internal ReadEventsOf that takes a function returning a fresh LineReader positioned at the start. The string overload passes a lambda that builds LineReader(text). The istream overload records tellg() on entry, and its lambda clears the stream state and seeks back there before each pass. The clear matters because the first pass runs to EOF and leaves the fail bits set. Without a text, emptiness is judged by whether the second pass got any line at all. That matches text.empty() only if LineReader gives no lines for empty input and at least one for any non-empty input. I think it does, but I'll check it, including input that is only a BOM or only blank lines.

On the caller side, ImportFile needs to check UTF-8 validity with a streaming check and open the file through a callback form of ImportCalendar. That callback also has to rewind the stream, because ImportCalendar reads it twice. The tests should pin that a streamed LineReader returns the same lines and line numbers as the whole-text reader at odd chunk sizes, with PushBack, and with CR, BOM and folded input. They should also check that ReadCalendarEvents on a stream yields the same items as ParseCalendar.